When a design is off-design, the error box only gives a title and a short message. It does not explain why, or which chamber pressures and altitudes would work. The box should carry that detail under the main text, so users know how to fix their inputs.

Today the off-design notifier in the program's run setup calls prompts.messageBox with the title and text, using an OK button and the critical icon. Nothing else goes with it. I want a detail string, built from the design state and the separator, to appear under the message. The Prompts interface has no way to carry that, so I add a virtual noticeWithDetail. Its default joins text and detail with a blank line, or shows the text alone when the detail is empty, and sends that to messageBox. Non-Qt prompt implementations then keep working without changes.

For QtPrompts I override it so the detail goes into QMessageBox's informative text, which renders it as a subordinate line. I don't want to duplicate all of messageBox's icon and button mapping. Instead I store the converted detail in a member, detail_, and call messageBox. messageBox takes it with std::exchange, so the next plain messageBox call starts with an empty detail again. Tests should check that a refusal shows the detail and that a later box has no leftover detail.